The application's form classes still carry the cryptic Delphi-style names TfrmKeyvaneMain and TfrmAdd. Tests and helpers reach their command and control IDs through those names. The classes should have plain, descriptive names, and every test should refer to the new names so the suite still builds and reads clearly.

The integration test that imports a list with a taken shortcut and a bad line posts WM_COMMAND with TfrmKeyvaneMain::cmImport to the main window. It then waits for the open dialog. The command IDs themselves are not meant to change, only the class that scopes them. The main window class is being renamed to MainForm and the macro editor to EditorForm. Once that happens, this reference no longer compiles. I am keeping the constant names the same rather than adding aliases for the old class names, so the old Tfrm prefixes do not survive anywhere.

Other places need the same treatment. The process helper's Exit posts cmExit. The editor-driving helpers use idCategoryCombo, idCommit, idKeyCombo and the other control IDs. The unit tests use cmStopMacro, cmMenuDelete and a MainForm pointer in PlayingSeen. In that tray test, the binding call DoAction also becomes RunMacroRegisteredAs. The existing tests are the check: if the import dialog still opens and the report still shows, the rename kept the behaviour.